When the shell launcher starts a command with a parent-death signal set, the command sometimes kills itself at once even though the launcher is still alive. This happens in sandboxes that refuse process-ID calls, and across PID namespaces. The command should end early only when there is real evidence that the launcher has already gone. Otherwise it should run normally.

In exec_shell, the child sets PR_SET_PDEATHSIG and then sends the signal to itself whenever getppid() differs from launcher. That inequality treats any mismatch as proof that the launcher has died. But getppid or getpid can be refused by a seccomp filter, which gives -1, or -ENOSYS from a raw call. getppid also returns 0 when the launcher lies outside this child's PID namespace. In each case the comparison fails and a healthy command is killed before exec. If launcher itself is not positive, because the parent's getpid was refused, the test means nothing either.

I will move the check into its own helper and kill only when launcher > 0, parent > 0 and parent != launcher. A 0 parent is safe to ignore because a reaper outside the namespace is also outside, so it would show 0 too. A positive launcher shows that getpid works, so the child's own getpid under the same filter should work as well. If prctl refuses, the command simply outlives its caller, as if no signal had been set. Tests should probably install a seccomp filter refusing getppid, and separately getpid, and check that the command still runs. They should also check that a real early death of the launcher still ends the child. The test harness's stdout/stderr draining and scratch-file setup probably need adjusting too.